Two test files each declare their own helper struct called Tokens, with different members. When both are built into one test program, the shared name risks a clash or silent mix-up between the two definitions. Each test file's helper should have its own distinct, descriptive name so the suites can coexist, and every test should behave as before.

In this file, Tokens is a small holder that copies a list of words into fixed slots of 150 chars and keeps pointers plus a count. parse uses it, and so does the InitPredict usage test, which feeds it to init_predict. The tokenizer tests also define a struct named Tokens, with a result, a count, a vector of words and a report string. The tokenizer's copy sits in an anonymous namespace. I still need to check whether this file's copy does too. If it does not, linking both into one binary gives two different definitions of the same name, and the inline constructor is an ODR hazard. Even when it is harmless, the same name for two unrelated shapes is confusing.

Wrapping both in anonymous namespaces would also work. But distinct names, CommandTokens here and Tokenized there, read better and remove the doubt entirely. So I rename the struct, its constructor, and every use: the local in parse, and the bad and good locals in the usage test. Nothing about behaviour changes. The existing tests passing unchanged, with both files in one build, is the check.